The whole conversation with the exchange lives inside the main window class: the socket, the polling and log timers, the reply reader, the acknowledgement and resend bookkeeping, and the hourly log switch. As a result, the headless collector has to drive the window and guess the link state from status-bar texts and button changes. The lamp flashes also wait inside other handlers, so these waits nest. I want the exchange handling to stand on its own, so the collector can follow it directly, while the window only reflects it. Frames should keep their pacing without any wait nesting inside another.

Today FormMain owns one Socket and six Timers (heartbeat, download, log, Timer1, answer and rest). It also owns the RecordLog, a link::ReplyReader and a large set of flags: m_requestOutstanding, m_answered, m_requestDeferred, m_acknowledging, m_waitDepth, the pending reply records, the recent-record deque and set used to spot resent replies, and the log failure state. SendFrame flashes the Tx lamp through WaitSeconds before writing, and that wait pumps events. So a timer's frame can start while a received frame's flash is still running, which is why m_waitDepth and Busy exist. The collector sits on top of all this. It connects to StatusBar::Changed and compares panel 2 against the status texts to decide whether replies came. It watches CmdDnld and CmdStop for changes, and it needs a WaitCountingPlatform idle hook.

The root problem is that protocol state and presentation are fused. Every consumer that is not the window has to read the window's visible state back. I am moving the protocol into a session::Session, built from the platform, the logs folder and the lamp-flash duration, and FormMain holds one. The session owns the socket, timers, reader, log and the reply bookkeeping. It emits Connected, Unlinked, SocketFailed, StatusReply, DataReplyStarted, DownloadChanged and StopCompleted. The collector then takes a Session and a plain Platform and connects to those signals. Any reply of either kind while linked sets m_carriedReplies, so it no longer matches status texts. A socket failure becomes the loss reason, with connection refused worded as "Connection rejected...".

I could have left FormMain as the owner and only added signals. But the collector would still be tied to the window, and the nested-wait problem would remain, because the flash waits belong to the sending path. Pacing has to be owned by whatever writes frames. So the session paces frames itself. SendFrame now takes a const reference, only asks the session to write, and returns with the Tx lamp lit. FlashTxLed and FlashRxLed become setters driven by the session's events. WaitSeconds, Timer1_Timer, Socket_DataArrival, WriteLogRecord, the answer, rest and log timer handlers, and all the private protocol helpers go away.

FormMain keeps thin read-only views so existing callers and tests still compile: socket(), the timer accessors (Timer1 dropped), CurrentLogFile, OutFrame, BadRecord, StopRequested, StopDone, BlockChar, AckCheck, CurrentRecord, Reader, ReplyOpen and RequestOutstanding, all forwarded to the session. RecordCount stays in the window because it is a display counter that starts again at 0 past its largest value. Button enabling moves to ApplyButtons, which reads one table of link and download states instead of scattered SetEnabled calls. Form_Load calls it and resets the session. FormatData now receives the already formatted text.

There are edge cases. A frame sent during another frame's pace must wait a pace of its own rather than nest, and the lamp must stay lit until the last frame has gone. Message boxes must not open inside a session handler, because a modal loop there would re-enter the session. So Notify defers them until the handler has returned. A connect failure the user clicked for needs remembering, so I keep m_connectClicked and m_connectFailure, and Socket_Error still raises the IP-Error box. Socket_Close has to cover an unlink from either side. The constructor wires the session through FollowSession.

Tests should pin the new pacing. After SendFrame the Tx lamp is on at once. The frame reaches the peer 50ms later with the lamp lit midway, and it is off once 60ms have run. A hidden raw view still sends the frame after the pace. A second frame during the first one's pace leaves later without a nested wait. The collector tests still need a look, since they must now build a Session rather than a form.